The typed edit's lookup settings exist, but nothing uses them. Typing shows no drop-down of matching entries, so a user cannot pick a known value or have it completed. I want the edit to open a list of matching entries while the user types. The user should be able to take an entry with Enter or a click, and the edit should be able to enter a value paired with that entry instead. The list should match case-insensitively by default, also work on the last of several separated values, and never run off the screen. Separately, a variant of the edit is needed with a small drop-down button that opens a popup holding any control.

Today `TLookupSettings` holds only `Enabled`, `History` and a plain `std::vector<std::string>` of display entries. Its own comment says the list "is built on top of this", but no list exists. `EditKeyDown` hands every key with a code to the base edit. The lookup keys (Alt, Enter, Up, Down) are named in a comment as belonging to a list that is never made. So enabling the lookup does nothing, and there is no way to pair an entry with a different value, match case-sensitively, or choose how many characters start the search.

I'm turning the settings into a `TPersistent` with a proper `Assign`. The edit's `SetLookup` can then copy a whole configuration. `Assign` ignores a source of another type and ignores the settings themselves as a source. The display list becomes a sorted `TStringList`, with duplicates ignored, and a value list is paired with it by index. The remaining settings are display count, colour, minimum characters, case sensitivity, multi mode with a separator (default ';'), accept-on-tab, and an explicit width and height. `SetNumChars` rejects anything below 1, so the lookup never fires on an empty prefix. A width of 0 means the list is sized from its matches.

The list itself is a `TPopup` placed below the edit with `SetTakesKeyboard(false)`. That keeps keys with the edit, so typing continues while the list shows. The list box can still be given focus. Inside the popup is a small `TListBox` subclass with 12-high rows; it fills its background only when its colour is not the default white. Enter or a mouse-up on the list box calls `DoneLookup`. `DoneLookup` takes the entry, or its paired value, and runs `OnLookupSelect` and `OnLookupIndexSelect` so a handler can rewrite the value. In `EditKeyDown`, Alt closes the list. While the list is open, Enter, Up and Down go to it instead of the base edit.

The list is refilled on every keystroke, so `TPopup::Popup` has to accept a popup that is already open and move and resize it. It also has to clamp the window to the screen so a long list scrolls instead of spilling off. Sizing from the matches means measuring possibly thousands of strings. A full text layout per entry is wasteful, so I'm adding a shared width measurer in the text layout code that gives the same results as `TextWidth`.

The button variant derives from the edit. `ContentRect` becomes virtual so the text area can leave 16 pixels for the button. When the style has no button part, the variant makes one. The popup takes the size of `PopupControl`, or 240 by 160 by default. `DropDown` toggles the popup and does nothing without a control. A modal drop-down runs a nested loop, and the popup, its control or the edit itself may be freed during that loop. So I'm guarding with a shared `FAlive` flag and with `Notification` for the control. `DoInsertObject` only accepts children while the edit is inserting its own parts. The class is registered next to the edit. A key constant for F4 is probably how the keyboard opens the popup; I still need to check how `EditKeyDown` handles it.

Tests should pin down the following. The width measurer must equal layout widths, including for tabs, control characters, newlines and ligatures. `Assign` must copy every field and ignore foreign sources. The display list must stay sorted without duplicates. Matching must respect `CaseSensitive`, `NumChars` and the part after the last separator in multi mode. The paired value must be used when one exists. A reopened popup must move, and it must be clamped to the screen.